The preload test shims each repeat the same two pieces of code: one turns a file descriptor into its path through /proc/self/fd, and one runs a shell command in a fork with a minimal PATH environment. These copies already differ in small ways, such as how they terminate the path string. I want one shared definition of each, used by every shim, so that a fix or change to either behaviour is made in one place. Each shim's behaviour should stay as it is now.

Right now this shim builds "/proc/self/fd/%d" into a small buffer in two places. In is_hooked it calls readlink into path with one byte held back, then terminates the string itself. In hooked_ctime it does the same but does not terminate; it relies on the snprintf that appends "/name" at offset n. The file also has a static run_command that forks, execle's /bin/sh -c with only a fixed PATH, and waits for the child while retrying on EINTR. Two other shims each contain a near-identical copy of one of the two pieces.

I'll move both into a shared header that every shim includes. The path helper takes the fd, a buffer and the full buffer size, and returns the length or a negative value. That contract matters. is_hooked passes n straight to ends_in and no longer terminates path itself. hooked_ctime still adds n to its snprintf offset. The close-failing shim uses path with strrchr and strcmp. So the helper has to keep one byte free, write the terminator itself, and return the length without it. Then callers can pass sizeof path rather than sizeof path - 1. run_command moves over unchanged. It still has to run without this library and with its own environment. I'll make sure whatever calls it here, and the `runs` counter, still resolve once it comes from the header.

The header is compiled into every shim, so its functions should be static to avoid clashes between separate shim builds. I also need to check the other shims for leftover copies. A test should pin down that a hooked fd is still matched by suffix and that an fd whose link can't be read is treated as unhooked. It should also check that the ctime path is built as dir/name, that a close on the named file still fails, and that commands still run with the restricted PATH.